Both metered processes, the de-esser (CVDesserProcess) and the maximizer (CVMaximizerProcess), carry the same hand-copied SetSampleRate and OnReset overrides that pass the host's rate and reset to their engine. Each copy can drift from the other, and a future metered process could miss one. The behaviour should be defined once for every metered process and stay the same as today.

Today CVDesserProcess and CVMaximizerProcess each override SetSampleRate and OnReset. SetSampleRate hands the rate to engine->SetSampleRate as a double before calling CProcess::SetSampleRate, so a rate the engine rejects throws before the library stores it. OnReset calls engine->Reset only when reset is true and then defers to CProcess::OnReset. Only the de-esser carries the comment explaining why the order matters. Both classes already derive from the MeteredProcess template, which is the shared base for processes with meters.

I am moving both overrides into MeteredProcess. It reaches the engine through a small private Self() downcast to Process and calls Process::GetEngine(). I choose this over a virtual accessor in a non-template base because the template already knows the concrete class. Each process then needs a GetEngine() returning its engine; I still need to check whether both classes provide one. The declarations also come out of both headers. GetLatency stays in the de-esser because it is specific to that process. A test should pin down three things: a rate the engine rejects leaves the library's stored rate unchanged, OnReset(true) clears the engine, and OnReset(false) leaves the engine alone.